Extracting rings spends too much time and memory before any ring is built. Every walk that closes inside one block is copied into the shared walk list next to the walks that span blocks, and the whole list is then sorted by lowest directed edge just to decide where each ring goes. On large graphs nearly all walks are of the first kind, so this work grows with the whole face count. I want the same rings, in the same order (by lowest directed edge) for any thread count, without copying those walks out and without a global sort.

Right now `find_face_walks` ends by resizing `out.walks` to hold every closed piece, block by block, followed by the joined walks, and copies them in. `extract_rings` then calls `sort_walks` on that list and makes a parallel pass that writes each ring's position back into `WalkPiece::slot`. Only after that does it build the closed pieces block by block into `rings[p.slot]`, and the remaining walks into `rings[r]`. The copy and the sort exist only to find each walk's position, and `slot` exists only to carry that position back to the piece.

The order I need is the order of the walks' lowest directed edges, and those edges are distinct integers below the directed-edge count. So one bit per directed edge can mark the lowest edges, and a per-word count of the bits in earlier words gives each walk its rank: the words before it plus a popcount of the lower bits in its own word. I will call this `WalkRanks`. Building it is one parallel pass over the pieces and the joined walks, then a prefix sum over the words. Each lookup is constant time. A parallel sort would also give the order, but it still needs every walk in one array, and that array is exactly what I want to stop building. With ranks, closed pieces can stay in `blocks` as walks of their own. `walks` then holds only the joined walks and those made by `remove_bridges`, and `slot` goes away.

This changes what counts as a live walk. A closed piece is a walk while its `walk` field is set. When `remove_bridges` walks one of them again, it has to clear that field to `kNone`, because there is no longer a list entry it could erase. Joined walks that are dropped probably still leave `walks` the way they do now, but I need to check that part of `remove_bridges`. The rank builder has to mark edges from closed pieces with `walk != kNone` and from each `walks[w].first`, and nothing else. `count()` must equal the number of marks, or the rings vector is sized wrong. The header comments on `FaceWalks` and `remove_bridges` need the new meaning too. With fewer entries left in `walks`, its build loop can take a smaller grain.

Tests should check that the rings come out sorted by lowest directed edge and match the earlier output. They should cover several thread counts and block shifts, including graphs with bridges whose walks were closed pieces, joined walks, or both. They should also check that no ring slot is left empty and none is written twice.